The stream command has to choose between four separate ways to open its output: raw H.264, MP4, a player container on standard output, and a media server. The first three are near copies that differ only in container, and that makes the choice in the command hard to follow. The publishing output also receives its key-frame callback late, through a setter that needs a lock and a null check. Several messages still hand-write the client prefix and newline. File and standard-output behaviour, and the message text, must not change.

Today RunStream picks one of four openers. OpenPublishSink is used for a publish URL, OpenMp4Sink for an MP4 file, and OpenPipeSink with "nut" or "mpegts" when standard output has a non-raw --format. OpenRawSink covers everything else. Each of these can fail with an error, and they all run before the connection is made. Only after the StreamRun exists does the code call SetKeyFrameRequester. That is why the publish sink keeps the requester under its mutex and wraps every call in a null-checked RequestKeyFrame. The other sinks ignore the setter.

The file-like outputs only differ by muxer, so I am folding them into one opener that takes the path, a muxer name or null for raw Annex B, and the error. The command then just computes the muxer. It is "mp4" for the MP4 kind, and the --format choice overrides it when that choice is not raw. I drop the explicit kStdout test on pipeFormat. As I understand the option parsing, a non-raw format is only accepted for standard output, but I need to confirm that before relying on it. The publish sink really needs the run, so I open it after the run is built and hand it the key-frame lambda in its constructor. The setter, the lock and the null check then disappear. I could have kept the setter and only merged the file sinks. But a sink that is unusable until someone calls a setter is exactly the fragile part I want to remove. Inside the sink, every call to requestKeyFrame_ now assumes a callable is present.

Moving the publish open has consequences. If the connection to the server fails with a publish URL, no sink exists yet, so both the Finish call and the file removal must be guarded on sink being non-null. The removal still only applies to a real file, never to standard output. A publish open that cannot fail also no longer carries an error string, so that path has no Fail. There is also a lifetime issue. The unique_ptr for the sink is declared before the run, which means it would be destroyed after the run while still holding a lambda that captures the run. The existing sink->Finish call, made before the run goes out of scope, joins the publish thread first. I will note that in a comment so nobody moves Finish later.

The fprintf calls in RunStream, and the publish summary, switch to the shared Say helper. That helper probably adds the "mirrax_client: " prefix and the newline, so the visible text should stay as it is. I need to check that it writes to stderr and flushes, because the publish summary used to flush explicitly.

Tests should check several things. Each output kind must get the right muxer: raw for a plain path or "-", mp4, nut and mpegts. A refused connection with a publish URL must exit with the failure and not crash on a null sink. The same failure with a file output must remove the file, while standard output is left alone. Key-frame requests from a publishing run must reach the server. The terminal-on-stdout and end-of-stream messages must keep their exact wording.